When a world database file such as GAME.0 or GAME.1 is missing, the game stops with "File with game resources not found" and does not say which file it looked for. The message should name the missing file, so that a player or maintainer can tell what to restore.

At present `choose_class` looks up the world database name for the chosen class in `world_database_names[k]` and opens it. If the open fails, it calls `fail_data` with a fixed text that leaves out `name`. The short-file path already names the file through `fail_bad_file(name)`, giving "Bad file GAME.1". So only the not-found case hides which file was at fault, and since each class has its own database, that matters. I'll route this failure through a helper that keeps the existing wording and appends the file name in parentheses, giving "File with game resources not found (GAME.0)". I won't invent a new sentence. Keeping the old prefix means anyone matching on the start of the message still works, and other callers of the generic message probably need a look for the same treatment.

The tests need to follow. In this file, the missing-GAME.0 row in `MissingOrShortFilesStopTheGame` should expect the name in parentheses. The creation test's missing-GAME.1 row changes the same way. Together they check that the name given is the one for the chosen class, not a fixed one. This file's include of the startup harness also moves to `support/harness/startup_harness.h`, the same move the other test files make.